Two things about the bridge flash paths are not pinned down by tests. First, the simulated flash parts only erase in uniform power-of-two units. A part with small boot sectors, such as the 64 KiB AMIC A25P05B, cannot be modelled, so a sector erase that must clear exactly one odd-sized sector goes unchecked. Second, the QVS882 bridge should refuse erases and writes until a flash write has been announced, and should accept them afterwards. Both need coverage so that regressions in either path are caught.

The sector-erase test walks a table of cases. Each case gives a part, its size, an address inside the sector, and the start and end the erase must clear. Every row today is a part with uniform units, where the erase clears the address rounded down to the unit. I am adding an "AMIC-A25P05B" preset to the simulator. Its 0xD8 erase carries sector starts at 0x0000, 0x1000, 0x3000, 0x7000 and 0xF000, and the erase clears the whole sector holding the address rather than an aligned unit. I prefer listing the starts on the erase op over inventing a fake uniform unit, because no single unit fits that layout.

Two rows are worth pinning. An address of 0x5000 must clear exactly 0x3000 to 0x6FFF, the 16 KiB sector, which proves the erase neither rounds to 32 KiB nor stops at 4 KiB. An address of 0xF800 must clear 0xF000 to 0xFFFF, the last sector, where no later start exists and the end falls back to the flash size. Both rows reuse the timing columns of the other AMIC rows. With a unit of 0x8000 the simulator charges the block-erase time, so those columns should hold, though I still need to confirm it.

The second test covers a QVS882 bridge, built as OneBridge(12, 5), over a flash filled with zeros. Before any announcement, EraseFlashSector, EraseFlashChip and WriteFlashLong must each return false, and byte 0 must stay 0x00. After PrepareFlashWrite, a sector erase at 0 followed by a 300 wait must leave byte 0 at 0xFF, and WriteFlash of zeros must bring it back to 0x00. This checks both that refusals leave the flash untouched and that an announcement unlocks changes. Whether the simulated bridge already enforces this gate still needs a look.